A function's entry in a module's binding table must stay well-behaved when things go wrong. A throwing route handler should come back as a failed answer carrying the exception's text, not escape to the host. A call with no request record should be answered like an unknown function ("Invalid function", status 404). A call with no response record should simply do nothing. Only the dispatch-context paths are covered today, so these cases need tests.

Right now `RestDispatchEntry` reads the dispatch context out of the request, answers "Invalid function" itself when the context or binding is missing, and otherwise builds a one-route span with `MakeRoute` and hands it to the span-based `Dispatch`. The invalid-function answer sits apart from `AnswerThrown` and is not noexcept. I plan to fold both into one failure-answering helper. `Dispatch` will take the context and a nullable request directly and match against the single binding, so every missing piece becomes one invalid-function answer behind a single guard. While doing this I'll swap the bare method numbers in the tests for `MethodCode(HttpMethod::...)`, so the codes have one source.

The existing tests in this file exercise function entries with a dead context. None of them uses a route that throws, or calls the entry with null pointers. So I'll add a small module whose only route, GET /test/v1/throws, throws a `std::runtime_error`, and start it through the usual started-module fixture. The test finds the entry named GetTestV1Throws in the binding table. Calling it must give failed, the text "handler broke" and status 0. Calling its dispatch directly with a null request must give failed set to 1, "Invalid function" and 404, and the record then has to be released. A call with both pointers null must return quietly, because there is no record to answer into. I'm probably relying on the entry going through the same guarded dispatch as `RestDispatchEntry`, and I still need to confirm that.